The same do-nothing key synthesizer, a NoKeys struct that copies nothing and ignores paste, is written out by hand in several test fixtures and benchmarks. I want one shared fake next to the other platform fakes, so the fixtures stop repeating it and all use the same behaviour.

Right now this settings fixture declares its own NoKeys, derived from Parvelle::KeySynthesizing. Its copySelection always returns std::nullopt and its paste does nothing. The onboarding test, the app fixture, the voice test and two benchmarks each carry an identical copy, one of them as a struct local to a benchmark function. If the KeySynthesizing interface gains a method or changes a signature, every copy has to be edited. The project already keeps FakePasteboard and FakeAccessibility under Platform/fake, so the natural home is a FakeKeySynthesizer header there exposing a shared NoKeySynthesizer.

The other route would be to give KeySynthesizing default no-op implementations. I am not taking it, because then production implementers could quietly skip overriding methods. In this file I include the new header, delete the local struct, and make the `keys` member a Parvelle::NoKeySynthesizer. The behaviour must not change: copySelection still returns nullopt and paste still does nothing. The existing suites passing unchanged is enough to confirm that. The header probably also needs to be added to the build's file lists.